Several statements in the merge-statement translation code run past the project's line-length limit, and the same drift shows up in other files across the codebase. The formatter's output and the checked-in source disagree, so every formatting run produces unrelated churn in reviews. The sources should match the project's formatting style exactly, without any change in behaviour.

In this file three statements are too long for the configured column limit. The first is the single-line `if (!column) unsupported(...)` in `columnOf`. The second is the `assignments.push_back({columnOf(...), copy(...)})` call in `updateClause`. The third is the compound condition that returns `std::nullopt` in `targetColumn`. Logically they are fine. The only issue is layout: running the formatter rewraps them, so the file never stays clean. Other files have the same problem in both directions. Some lines are too long and need wrapping. At least one loop body in another file was split across two lines but now fits on one, so the formatter joins it.

I apply exactly what the formatter produces and make no edits by hand. I could extract a local for the assignment's column or name the condition, and that might read slightly better. But any restructuring moves away from the formatter's output and mixes a refactor into a whitespace-only change. The unbraced `if` bodies that move to their own line are still single statements, so control flow is identical. The `unsupported` message text and the `targetColumn` condition must stay character-for-character the same. There is nothing new to unit-test. The check is that the formatter reports no further changes and that the existing merge and other tests still pass unchanged.